When a caller issues an overlapped read or write on a serial device and then waits for its event, the operation stays pending. Only the device's service thread watches the tty and finishes the operation. It then sets the event, and the waiting thread wakes. Every ordinary issue-then-wait therefore passes from one thread to another and back, which adds latency to each transfer. The thread that is already waiting for the event should be able to watch the tty and complete the operation itself. Operations that nobody waits for must still finish, time out and be cancelled as they do today.

Today IssueLocked pushes a pending operation onto its queue and calls WakeLocked. ServiceLoop then runs ProgressLocked, polls the tty for POLLIN or POLLOUT depending on which queues are non-empty, and uses the timeout from NextTimeoutMsLocked. When data arrives it completes the operation in CompleteLocked, which stores the status and sets the event. A thread waiting in WaitAny on that event is asleep in its own poll and only wakes after the service thread has done the work. The cost is the two thread switches on every operation. The tty was ready and a thread was already sitting in a wait; it just was not the thread that watches the tty.

My plan is to let the waiter drive. The device becomes a Drivable, and a pending operation with an event names the device as that event's driver through SetDriver with weak_from_this. A waiter takes the driver from the event while holding nothing, then calls BeginDrive, DriveInterest, Drive and EndDrive around its own poll. That keeps the lock order of device first, then event, and the event never calls into the device. CompleteLocked clears the link for queued operations before it sets the event.

The service thread still has to cover operations that nobody drives. Examples are a caller that checks the result later, or one that waits on something else. I could wake the service thread at once, as today, but then it and the waiter would both poll the same tty and compete to complete the operation, and the saving would be lost. I could also drop the service thread's role for event operations, but then an unwaited operation would never progress. Instead, queueing arms a timerfd, takeoverFd_, a couple of milliseconds ahead; takeoverArmed_ allows at most one arming per period. ServiceLoop polls the wake descriptor, the take-over timer and, only when UndrivenLocked says some operation is uncovered, the tty with its timeout. Otherwise it sleeps with no timeout. An operation counts as covered once a driver's DriveInterest has recorded coveredSeq_ up to opSeq_, so each Op gets a seq at queueing. Operations without an event still wake the thread at once, because WaitCompletion does not drive.

Edge cases. A driver can leave with operations still pending, for example because its wait timed out or another object fired. In that case EndDrive resets coveredSeq_ to 0, since it cannot know whether another driver still watches those operations. It then wakes the service thread if no driver remains, or otherwise arms the timer. BeginDrive and DriveInterest refuse once closed_ is set, so a driver racing Close backs off. Interval and total timers now also run in the driver, through NextTimeoutMsLocked in DriveInterest. Close must also close takeoverFd_, and Open must treat a failed timerfd_create like a failed eventfd.

Other pieces have to follow. WaitAny changes to take a MessageQueue pointer instead of a queue descriptor and readiness callback, so Submit and GetOverlappedResult need the new call form. Signal gets watchers so its eventfd is armed only when something watches it. How WaitAny picks up and drives the event's driver still needs a careful look, especially for a wait on several objects where more than one has a driver.

Tests should cover these cases. A read issued with an event, followed by a wait on that event, completes with the right count when data arrives. An operation whose event is never waited on still completes through the service thread's take-over. A waiter that gives up early hands its operation to the service thread. Interval and total timeouts fire under a driver just as they do under the service thread. A call without an OVERLAPPED record still finishes. Close during an active drive aborts the operations cleanly.